The source tree does not match the project's clang-format style. Constructors with short initializer lists are spread over several lines, and some long string-literal calls run past the column limit. The files should be reformatted so the formatter's check passes cleanly, and behaviour must not change.

PasswordStore differs from the project's formatter style in two places. The constructor's single m_db(databasePath) initializer sits on its own line with an empty braced body. The SQL passed to m_db.execute in replace() is longer than the column limit. The configured style wants short constructors collapsed onto one line with an inline empty body. It wants an over-long QStringLiteral argument wrapped onto its own continuation line. I apply exactly what the formatter produces rather than hand-tuning, so later runs stay stable. The same sweep also touches InitStore, frmInit, PasswordHash and the tests in the same mechanical way.

The SQL text, the bound parameter from PasswordHash::encode, and the changed != 1 error path all stay byte-identical. Only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, and a format check over the tree should report nothing.